The Qt test classes are named inconsistently with the files that hold them. The windows panels test (its moc include is "tst_windows_panels.moc") still declares its class as TestPanels. Its siblings have the same problem: the sign-in model test's class is TestAuthModel, and the windows theme test's class is TestTheme. QtTest reports results under the class name, so test output, logs and failure reports point readers at names that match no file. Each test class should be named after its file, so a failing test can be traced straight to its source.

In this file the test class is declared as TestPanels. Every slot is defined out of class with the TestPanels:: qualifier: initTestCase, windowParameters, escapeClosesTheWindow and its _data function, returnKeys and its _data function, returnWithoutDefaultActionGoesToTheField, defaultActionFollowsTheShownContent, newPanelReplacesTheCurrentOne, and the two closeAction tests. The runner is QTEST_MAIN(TestPanels), and the file ends by including "tst_windows_panels.moc". The file name therefore says "windows panels", but the class name drops the "windows" part. QtTest prints the class name in each PASS/FAIL line. So a failure shows up as TestPanels::something, and the reader has to guess which file it came from.

The cause is naming drift. The files appear to have been renamed or grouped by area, such as windows_* and signin_*, while the classes kept their older, shorter names. The same drift shows in sibling files that I am fixing alongside this one. TestAuthModel lives in the sign-in model test, TestTheme lives in the windows theme test, and TestAuthView probably lives in a sign-in view test. The convention I am settling on is Test plus the CamelCase form of the file stem after "tst_". Here that gives TestWindowsPanels.

I could go the other way and rename the files to match the classes. That would touch build rules and test registration, and it would undo the area grouping that the file names now express. Renaming the class is local to each file. Because of Q_OBJECT, the generated moc output changes with it. The moc file name comes from the source file name, not the class name, so the include line stays as it is. I am also not renaming the production types. ImportWindowManager, AuthView, AuthModel and the rest keep their names, because only the test harness names are wrong.

The edit has to be complete within the file. That means the class declaration, every out-of-class member definition, and the QTEST_MAIN argument. If I miss even one qualifier, the build fails with an undeclared-member error, so the compiler will catch gaps. The data-driven tests need no special care. Their _data functions pair with the test slot by name, and the class prefix does not take part in that pairing. Nothing else in the file, such as the anonymous-namespace helpers like presentPanel or the TestPanel helper type, is touched. TestPanel is a widget used by the tests and not the QtTest class, so it keeps its name.

Beyond this file, I still need to check that nothing refers to the old class names. Test selection in CI scripts, per-test timeouts, or ctest filters might match on "TestPanels" or "TestTheme", and if they do they need updating. The ctest target names probably follow the executable or file name rather than the class, but I want to confirm that before assuming it.

No new behaviour needs testing; the suite itself is the check. After the rename I expect the whole file to build, and every slot and data row to run with the same outcomes as before, now reported under TestWindowsPanels. That includes the window-title comparisons in windowParameters and the Escape and Return key cases. The same should hold for TestSigninModel and TestWindowsTheme in their files.